When a naming run finishes in the naming window, the result panes do not stay at the top of the listing, so the first rows are out of view and the user has to scroll back up to read them. The status bar also gives no closing word on how the run ended or how many names it listed. Wanted: both result panes stay scrolled to their first line while results fill in. The status bar should report either that the run completed or that it was stopped, together with the number of names listed.

Right now the window shows results a slice of lines per turn of its event loop, with kLinesPerSlice set to 600. Each append evidently moves the view to the end, so a long listing ends up scrolled to the bottom. I'm going to append through a QTextCursor on the pane's document. It goes to End, inserts a block break only if the document already has text, and then inserts the joined lines in one step. That leaves the view where it is. Routing the text through the widget's own append path would scroll and would also add one block per line. I'll also turn off undo on the panes, since nothing in them is ever undone, and raise the slice size to 10000 so a listing of a few thousand rows finishes in a few turns. The status bar needs a final message on each of the two endings.

The test for a full run should check that both MemoSuccess and GoodName have their vertical scroll bar at 0 and that the block at the top-left corner is block 0. It should also check that MemoSuccess's scroll bar maximum is above zero, so "at top" actually means something. StatusRun must read "起名完成，共列出 %1 个名字" with the listed count. The stop test should expect "起名已停止，列出 %1 个名字" with the number of names listed when it stopped, alongside its existing checks that the listing is a prefix of the full one.